The room currently simulates its entities but draws nothing. Its tick runs three empty placeholder steps for debug areas, static-object clips and particles, and nothing can render a room into a view. The room should own its non-simulated scenery, advance it during the tick, and be able to draw its entities together with that scenery. The scenery must never affect the deterministic simulation. Scenery code also needs to run the same floor-height and collision-sweep queries the entities use, for footprints or movers that are not entities of the room.

Today RoomBase::tick calls tick_debug_areas, tick_static_object_clips and tick_particles before tick_entities, but all three are inline no-ops. Their own comment says they belong to the drawing side, which is meant to fill them in. The room has no member that holds scenery state and no render entry point. I want one owned object for all of it, so the room keeps a RoomScenery member. The tick hands it the pause flag, the tick number and a RoomSurroundings view of the room, then ticks the entities. Merging the three steps into a single scenery tick is simpler than filling in three private hooks, and it keeps drawing state out of the simulation. The header comment should state that the simulation never reads the scenery. I avoid having scenery hold a RoomBase pointer directly: the surroundings wrapper exposes only what it needs.

Particles and similar scenery will probably want to land on the floor and bump into geometry, but they are not entities. highest_top_under only takes an EntityBase, because it reads the footprint and excludes that entity. sweep likewise requires an entity mover. I'll generalise both. The new highest_top_under takes a CollisionBounds footprint plus an optional excluded entity. The new sweep_past takes a nullable mover. The old signatures become inline forwarders, so existing callers and behaviour stay the same. A null excluded or mover never equals a live entity address, so every obstacle counts, which is the intended meaning.

render walks m_entities and skips the null slots that removals leave mid-tick. For each entity it uses an EntityDrawing to add entries to the scenery's draw lists, passing the white sprite and whether collision outlines are drawn. It then lets the scenery render with the view, the renderer, the surroundings, the static collisions and the ambient colour. The header needs forward declarations for RoomRenderer and View2d. It also needs the full includes for entity_base (now used inline) and room_scenery (now held by value). The sprite batch elsewhere gains set_blend_state for light passes, and clips gain a per-game-tick constant; the scenery probably uses both.

Tests should pin down four things. A tick with scenery present leaves entity state and serialized state unchanged. highest_top_under with a null exclusion counts every qualifying entity, while the entity overload still ignores itself. sweep_past with null stops on every obstacle. render skips removed slots without crashing.